Replacing a very large post in the codes window makes the interface stutter. The old text is released a piece at a time, yet each removal of a piece still stalls. With a post of many megabytes, letting go of the old document is slow. Releasing it should cost little per piece, so the window stays responsive while a big post is swapped out.

When a new post arrives, setAsideShownPost detaches the shown document from the memo, hands the memo a fresh one, and keeps the old document in m_setAside. It turns undo off on the old document. letGoOfNextPiece then removes a prefix of m_letGoLength characters and sizes the next piece from how long that removal took. The comment's explanation is that with undo off, QTextDocument compacts its whole text every 48 K characters or so of removed text. So on a 64 MB document, pieces keep triggering full compactions, and the comment gives 140 ms for one copied post. With undo on and its stacks emptied after each piece, the removed text only stays until the document goes. So I turn undo on, clear the stacks at set-aside time, and call clearUndoRedoStacks after each removal. That keeps the stack from growing.

The counter now measures pieces shared from a MemoMirror that follows each document edit by edit. The old document's mirror would uselessly replay every removal, so I delete its direct MemoMirror children before queuing it. A test should pin that releasing a big set-aside document never touches the current memo's mirror or counter.